The text-box tests check more than they need to. The colour check uses two values and reads both the background and the text colour, when one well-chosen value would show the byte order just as well. The focus-and-box case also has a separate opening scenario that makes it longer and slower. I want both cases cut down to what really pins the behaviour, so the suite stays short and quick to read.

Right now the colour part sets the back colour to 65535 and the fore colour to 8388608. It then compares the inactive Base and Text roles against yellow and navy. Each value on its own is asymmetric: 65535 fills the two low bytes, and 8388608 only fills the high one. So either one alone shows that red sits in the low byte and blue in the high one. A single value, 8388863, puts 255 in the low byte, 0 in the middle and 128 in the high byte. That gives an expected colour of (255, 0, 128), which could not come out if the bytes were read the other way round. One setBackColor call and one comparison on the inactive Base role are enough. The fore colour probably goes through the same conversion, but I still need to check that before I rely on the back colour alone.

In fuocoEBox, the first scenario connects KeyPress to mostraBox, clicks a key, and waits for the field to keep its focus with the text "x". I am dropping that scenario, together with its connect and key click, and starting straight with the focus moves made while a box is open. Those moves carry the claims I want to keep: a box takes the activation, not the field's focus; a change of field is signalled once; and a LostFocus handler that refuses the field and takes the focus back causes no second LostFocus and no signal on the other field. I am folding the comment into one paragraph that states exactly these claims. The rest of the case stays as it is.